The Tools menu's optional-component entries (agent characters, speech engines, "install all") do nothing today, and the start-up install rule is an empty stub. The main window should offer these installs and run the start-up install when it opens, so users actually get the characters and voices.

Right now TForm1 leaves RunStartupInstallRule as an empty hook beside LoadStartCharacter and friends, and nothing connects the Tools menu's install entries. I want a ComponentInstaller that the window owns through a unique_ptr. The constructor calls wireComponents right after wireDocuments and wireHelp, and that connects and enables the Install1Click, character, speech-engine and Installalloptionalcomponents1Click slots. The slots go on the window rather than as free lambdas because they keep the names the menu already uses. RunStartupInstallRule stops being an empty stub here and probably moves into the installer-side code. That install rule probably needs a look at IsWow64 and at where the Windows folder lives.

Because the window now installs components when it opens, every test that builds a TForm1 would try to fetch. So the fixtures need to pre-equip the Windows folder with EquipWindowsFolder(Folders::WindowsFolder()), and the document tests should also unset windir. The interactive harness should point LINGUARO_SITE_URL at the build's local site. A test should pin down that an equipped folder means nothing gets fetched at start-up.